A page whose script keeps navigating somewhere that never answers, several times a second, brings its failure alert back the moment the person dismisses it. The alert sits over the tab's close button, so the person cannot even close the offending tab. The same happens after refusing a certificate question. Once the person has answered a tab's failure, or refused its certificate, the tab's later failures should stay quiet, whether the tab is in sight or not, until the person does something in that tab (types an address, clicks a link, goes Back). Separately, a certificate question must not outlive its tab.

As far as I can see, `didFailLoadWithError` sends every failure that matters to `tellOrHold`. It raises an alert when the host says the tab is shown and holds it for later when the tab is not. That works for a single failure. It fails the person when a page fails in a loop. Each new failure arrives a fraction of a second after the last alert is dismissed and raises a fresh one. The controller already keeps a tab to one failure and one certificate question at most, so nothing piles up. Still, something is always up, and it covers the tab strip's close button.

Rate limiting or de-duplicating identical errors does not fit. Timing rules are brittle. A page can also alternate error kinds, for example a refused connection and then an untrusted certificate, which would slip past any "same message" filter. The rule I want rests on intent. The person has already answered this tab, so the tab stays silent until the person acts in it again. I plan to keep a per-controller "answered" state. Dismissing a failure alert sets it, and so does refusing a certificate question (button index 0). While it is set, `tellOrHold` neither shows nor holds anything. That second part matters: a failure that arrives while the tab is hidden must not come back later through the held-failure path when the tab shows. Everything else in the failure handling stays as it is. `currentUrl_` still falls back to the shown page, and `loadingStopped(true)` still posts the loading-stopped notification with DidErrorOccur set to YES, so the rest of the program still learns that the load failed.

The state clears only on something the person does. Typing an address goes through `launchURL`. A click arrives as a navigation with a user gesture. Back goes through `goBack`, even though its navigation carries no gesture. A navigation of type Other without a gesture is the page acting on its own, so it must not clear anything. After one of these acts, the next failure is told again, and its message is the new error's, for example "Connection refused".

Refusing a certificate while the tab is muted must leave the trust list alone. The untrusted case also runs through `tellOrHold`, so muting it has to drop the question entirely, not answer it. `AllowedDomains::domainAccepted` must stay false for that fingerprint afterwards.

The second problem is a controller that goes away, either a closed tab or the browser shutting down, while its certificate question is up. Clicking "Continue" then would act for a view that no longer exists. The controller's teardown should dismiss its own certificate question. Its failure alert can stay up, since it only informs. Its delegate must be cleared, though, so that answering it reaches nothing. I need to check that dismissing the question from the destructor does not call back into the half-destroyed controller.

The tests should pin the rule down across both ways a tab gets answered (a failure dismissed or a certificate refused) and across all three acts. After the answer, repeated refused and untrusted failures raise no alert. The current URL stays on the page, and the last loading-stopped notification reports an error. A failure while hidden, followed by asking for held failures once shown, gives nothing, and the domain is still not accepted. After the act, exactly one "Connection refused" alert appears. For teardown, a controller with both alerts up leaves only the failure alert once destroyed, that alert has a null delegate, and clicking it clears it.